The German-order shortcut, which reads a text column straight from its storage index, is only right when every stored text of that column falls in a plain order set, upper or lower. Each connection needs a cheap answer to that question for any column. The answer should be computed once and then kept. It must stay correct as this connection writes rows, and it must be worked out again after another connection commits or after a rollback. A column that repeats the same texts many times, such as a tour table's vehicle numbers, should not cost a step per row.

I start from what this file does now. `KeyOrder::sortGroups` orders rows in memory with `std::sort` over runs of equal keys. Nothing here yet answers, per connection, whether a column's stored texts all lie in `PlainUpper` or `PlainLower`. That answer decides whether an index can stand in for the layer's order. The header now declares a `PlainTexts` class keyed by table key and field, storing the sets together with the data version they hold for. This file has to implement it.

`order` is the entry point. If `db_.dataVersion()` is still -1, I call `checkExternalChanges` first. That way another connection's commits count only as far as this connection has looked, the same as for rows the cursors read ahead. A cached entry whose version matches is returned as it is. Otherwise I read the column. When `indexLeads` says an index starts with the field, I try a seeking read. If that fails or is not possible, I read every non-null value of the column and narrow the sets with `plainOrderSetsUtf8`. `textSets` does that narrowing for any prepared one-column statement. It stops as soon as the sets reach zero, resets the statement, and calls `db_.raise` on a real step error.

The seeking read is the part that needs care. A plain scan costs one step per row, which is wasteful when one text repeats thousands of times. So I walk the column `ORDER BY` itself. Whenever the current value equals the last text, I switch to a second statement, `WHERE col > ?1`, bind the last text and continue from there. The first statement stays open so that its read spans the seeks and each seek does not begin a read of its own. The past statement is reset before every rebind. I prepare both statements with legacy `sqlite3_prepare`. Prepared the usual way, the storage would make the range statement anew at every binding. The memcmp duplicate test only applies when both values are text. Numbers read through `sqlite3_column_text` still get checked, but they never trigger a seek.

Next is detecting that no index actually leads the column. I can't rely on `indexLeads` alone. On the first step after a fresh start I look at `SQLITE_STMTSTATUS_SORT`. If the storage had to sort, I give up. On giving up, and also on a prepare or step error, I restore `sets` to its value on entry and return false, so `order` falls back to the plain scan. Ending with `SQLITE_ROW` and sets equal to zero is a success, because it is an early exit. Ending with `SQLITE_ROW` and nonzero sets means the sort check broke out of the loop. The `Statement` struct finalizes both statements on every path.

Keeping the cache current is the other half. `stepRowWrite` steps an insert or update. Only on `SQLITE_DONE` does it narrow every cached field of that table with the written value, skipping null or invalid values and entries already at zero. That way this connection's own writes never force a re-read. `forget` drops one field when a read shows it is stale, and `clear` covers rollback. I still need to check that callers route their row writes through `stepRowWrite`, call `clear` on rollback, and pass `indexLeads` correctly. I also need to add the `<cstring>` and `<string>` includes.

Tests should pin down several cases. A column with heavy repetition must give the same sets as a plain scan. A column without a leading index must fall back to the scan and still give the right answer. A mixed column of numbers and texts must be handled. Writing a lowercase or non-plain text through `stepRowWrite` must narrow the cached answer without a re-read. A commit from another connection must cause a re-read once it has been seen. After a rollback, a fresh answer must come back.